The game code spells out its content names as raw string literals in many places. Object names such as "MABU1", "DEZUV" and "STICK", clip names such as "ATTACK", "STOP" and "WALK", and model and animation file paths are retyped in the stick, the player, the enemy and the scene builder. The stick also hard-codes 3.14159 for its angle conversion. A typo or a rename in one spot silently breaks lookups elsewhere and fails at runtime, not at compile time. Each name should be defined once and referred to from every use site, and the stick's angle math should use the engine's own pi.

Right now CStick finds the player through registry->FindObject(u"MABU1") in Update and PostCollision. It finds the enemy with u"DEZUV" and tests clips with u"ATTACK" and u"STOP". It also compares m_wallObject->m_name against u"DEZUV". CMabu, CDezuv and the scene builder repeat the same literals, along with u"STICK", u"DOWN", u"DOWNDOWN", u"UP", u"WALK" and the ./model paths. Nothing ties these copies together, so a misspelled name makes FindObject return null or leaves an animation check never true. Either way the character just stops reacting. FacingTowardsPlayer divides by a private 3.14159 rather than the engine's pi, which is a second source of truth for the same constant.

I will give each name one definition in a shared content header, in a content namespace: PLAYER, ENEMY, STICK and the CLIP_* names. CStick then includes that header and uses those names, and I include core/Matrix.h so the atan conversion can use matrix::ENGINE_PI. Scattering file-local constants per class would only move the duplication. An enum would force a mapping back to strings, because FindObject, Equals, IsAnimationFinished and SwitchAnimation all take char16_t strings. Keeping the constants as char16_t string constants means every call site changes only its argument. The scene builder can go further and describe each model file with its clip list, so LoadClips walks that list instead of taking two parallel initializer lists that could drift out of step.

The other edits follow from this. CMabu, CDezuv and the scene builder switch to the same constants, and the 17-entry fence array takes its size from the shared fence instance count. The scene builder no longer passes a CDispWindow to CMabu and CDezuv, so those constructors probably need a look to confirm they drop that parameter.

The behaviour must not change. Every constant has to hold exactly the text it replaces, because registry lookups and model names are matched by value. Swapping 3.14159 for ENGINE_PI may shift the computed facing angle slightly, unless ENGINE_PI is that same float. A test should check that FacingTowardsPlayer still returns 0 for a zero vector and that its quadrant results match within a small tolerance. It should also check that FindObject(content::PLAYER) and FindObject(content::ENEMY) resolve after BuildScene. Finally, the stick's attack should still knock the enemy down when m_wallObject's name equals ENEMY.